When a machine in a slot is killed or crashes and I start it again, it comes back empty. It does not load the song the slot had from the opened project or the last save, and it ignores the tempo I set. Worse, its mute is released even though the machine ended on its own. A restarted slot should come back as it was: its song, the tempo if I set one, its volume, and its mute.

Today ConnectSlot sends the machine its number, the layout, and then the slot's volume and mute, and nothing else. The core does not remember which song each slot loaded. LoadProjectSongs and NewProject send LOAD directly, and SaveAction only broadcasts SAVE. SetSpeed clamps the position and sends it to the running machines, but it does not keep the value. CountAsRunning clears muted_ unconditionally. That is right after StopMachine, which presses mute without sending "MUTE", but it is wrong for a machine that dropped while playing. I'll add per-slot songFiles_ filled through a LoadSong helper. After a save, each running slot records the file the machine names itself, which is the project path without extension, numbered by slot via ProjectSongFile. I'll also add an optional tempo_ that stays empty until the user sets one, so a song's own tempo plays otherwise. I'll add a muteReleasedOnStart_ flag that StopMachine sets and that CountAsRunning consumes with std::exchange.

The order in ConnectSlot matters: LOAD goes before SETSPEED, because a song brings its own tempo. ForgetSongs must run before the starts in ApplyProject and NewMachines, so a fresh machine does not load the old project's song. NewProject forgets too and then reloads the defaults. A test should kill slot 3 after opening a project and setting the tempo. The restart should send Connect, Layout, Load, SetSpeed, SetVolume and Mute in that order, with the slot still muted. After SaveProjectAs, a restart should load the saved name. After NewMachines, no Load should be sent, and mute should be released.